Pull-to-refresh works only when the drag starts on the bare list background, and only with a mouse. On a phone-width screen a full list leaves no background between its cards, so a finger pull that starts on a card or row never refreshes. The same pull from a button-like row must refresh without counting as a tap on that row. A mouse-wheel turn at the top should also pull. A short wheel pull should spring back with the spinner hidden, and one that reaches the trigger distance should refresh. The tests should cover all of this.

Today the refresh test builds a bare content widget and sends a mouse press, a single raw QMouseEvent move and a release straight to the scroll area's viewport. It then checks that the app bar grows by half the pull. That only proves the viewport's own mouse handling works. A real finger on a phone lands on a child widget, a card header or a dish row. That child takes the press, so the viewport never sees it, and nothing pulls. The chef paid tab at a width of 390 with thirty cards shows this: there is nowhere to start a pull.

The frame side is moving to QScroller on the viewport through followFinger. Overshoot is always on, with a drag resistance factor of 1 so the view goes beyond an end as far as the finger goes. The overshoot distance from the scroll event becomes the pull or the pull-up, and letting go out of the Dragging state calls release() or releaseUp(). QScroller probably intercepts presses on children and turns a drag into a gesture, which is what lets a pull start on a row. The wheel gets its own path, pullByWheel, plus a single-shot rest timer, wheelRestMs, that resets the pull when the wheel goes quiet short of the trigger. I could keep the raw-event tests, but they would pass without exercising any of this. So the tests should drive real touch and mouse input through a shared helper, PointerDrag. It moves in steps of about 20 px with short waits between them so the scroller sees a real gesture.

In this test I put a Button row inside the content with a QVBoxLayout aligned to the top, and I press on the row's centre instead of the viewport. The data rows now carry a pointer column: a short finger pull of 40 that should not refresh, a far finger pull of 160 that should, and a far mouse pull of 160, so both input kinds are covered. With QScroller the exact pull in pixels depends on how it takes up motion. So I check that frame.pull() is at least the distance dragged, and that the bar height is 56 plus frame.pull()/2, rather than the old exact 56 + pull/2. After the release the bar goes back to 56, and the tap counter on the row must still be zero. That pins down the rule that a pull takes no tap from the row. KitWindow::settle() before the drag makes sure layout and geometry are final before the press lands.

A new wheel test sends one or two 120-unit notches to the viewport at the top. Each notch adds half its delta to the pull. One notch falls short of the trigger and must spring back; two must refresh. The spinner, found by its object name refreshIndicator, has to be visible right after the notches. It has to disappear within three times wheelRestMs, which leaves room for the timer and the refresh coroutine's 20 ms sleep. After that frame.pull() must be zero and the run count must match the data row.

Edge cases: the short pull must leave isRefreshing false, which the existing check against refreshes == 1 still covers. After a far pull, QTRY_VERIFY waits for the coroutine to finish so the frame is not torn down mid-task. A wheel turn that is not at the top should not pull, but that path is not tested here.

The other tests that poke the viewport with raw mouse events need the same move to PointerDrag, for example the member sales load-more test. The chef paid tab needs a test that pulls from a card header and from a dish row. It should check that a reload reaches the server and that the navigator's top route is still the page, meaning no card opened.